The name `spec` is used for parameters that describe a query, a font or an editor grid, and it reads like a requirements document. Rename these parameters and the comments that mention them to a term that says they are descriptions. This is a naming cleanup only, and behaviour must not change.

The declaration of `buildCatalogStatement` takes a `CatalogQuerySpec` named `spec`. The comment on `CatalogSearch::field` and the comment on the function's exception both say "the spec's search fields". The same name is used for the `FontSpec` parameter of `widthMm` and for the `EditorGrid` parameters of `makeGrid`, `shapeColumns`, `setMaster` and `setDetail` in `BatchEditor`. I want one consistent word, `desc`, and the comments should say "the description's" to match.

This is only a rename of parameters and comment wording. I am leaving the type names (`CatalogQuerySpec`, `FontSpec`) and the members `m_masterSpec` and `m_detailSpec` alone, because renaming them would spread into other headers and callers. Parameter names in a declaration do not affect callers. The definitions still need to use the new name consistently so every `spec.` reference compiles. No new test is needed. The existing tests of `buildCatalogStatement` should pass unchanged, including the `std::invalid_argument` case for a field that is not allowed.